The file-system driver tests for the FUSE-backed volumes (fusefat and exFAT over FUSE) are too forgiving. After a rename run they accept each file under either its old name or its new one. So a run that leaves a file unrenamed, or renames the wrong one of two colliding files, still passes. The tests should say exactly which name each file ends up under, including which colliding file wins and which Latin-1 names a driver refuses. The suite is also spread over more setup than it needs, and it should become shorter and easier to extend.

Right now each file is tracked by its marker, the bytes up to the first ';', and is mapped to an OldOrNewName pair. expectEachFileOnceUnderOldOrNewName then checks that the file appears exactly once under either name. That proves nothing was lost, but it cannot tell a correct rename from a skipped one. In the collision test, a.mp3 and b.mp3 are both allowed to end up as "Band - Song.mp3" or to stay put. The Latin-1 test picks the expected new name from holdsNonAsciiNames, yet it still accepts the old name whatever that flag says.

I want the expectation turned around: a map from the exact final name to the marker that file must start with, checked by a shared expectMarkedFiles, which also rejects stray files. That makes the expectation precise, and other test files can use the same helper. The helper `add` takes the name, the marker, the rest of the contents and the expected name separately, so the marker no longer has to be dug out of the contents. markedSong and markerOf go away. With exact names, the two rename tests can become one run. a.mp3 to c.mp3 carry Latin-1 artists and keep their names when the driver cannot hold non-ASCII names. d.mp3 and e.mp3 share a tag, so d gets "Band - Song.mp3" and e keeps its name. "group - other.mp3" is a case-only change. f.mp3 has a control character that becomes a space. The refusal count then follows directly: 1 when Latin-1 names are held, 4 when they are not. The separate QFile::exists checks become redundant once names are exact. The too-long-name attempt moves onto a fresh g.mp3 at the end.

The driver table also gets simpler. Each entry carries a mount-command lambda that appends the device and mount point to fixed options. A plain prefix list, with device and mount point added at the end, expresses the same thing. This changes the FuseDriver definition and whatever builds the mount command, and that code still needs adjusting. I would rather do that than keep a lambda per driver that differs only in its options.

For the full-volume test, the raw open/write/close with O_CLOEXEC and errno can become an unbuffered QFile. That keeps the halving loop working, because each short write is seen immediately instead of being buffered, and fcntl.h, unistd.h and cerrno drop out. The filler is expected under "filler" with the marker "f". The tag write must fail, and I check that song.mp3 still has its original size, since a failed append would show up as extra length. expectMarkedFiles already confirms the file starts with its marker.

Unmounting and the fsck run belong together, so I use a single unmountAndCheck that returns an empty string when all is well. Otherwise a failed unmount and a damage report are two separate paths to keep in step. The result is expectEveryFileInPlaceAndNoDamage, named for what it now proves.

Edge cases to get right: the collision winner depends on FileNames order, so the list order is part of the expectation. On fusefat, the Latin-1 files keep their old names, so their expected name is the old one. The long-rename and full-volume skips stay tied to their fault strings. The tests should pin down exact final names, the refusal count for each driver, the absence of extra files, and a clean fsck after unmount.